A calibration SET accepts any file that has a [calibration] section. That includes a file saved from another controller, such as a 5810 one, and a file whose length does not match the device's record. Such a file should be refused with one clear error before anything is written to the device. The error should say what the file holds and what the device holds. Files without identity keys, and base-controller files that say version 9 or 10, must still be accepted.

Today a calibration SET looks only for the [calibration] section. A file that has none is refused with "has no section [calibration]" and the device stays unwritten. Beyond that, nothing stops a file written by a GET on a different controller, or one with a record of another length, from reaching cali_info_writer. The RecordIdentity keys a GET writes, namely length, version and controller, are the natural thing to compare. I want to check them against the device's own identity before writing. The model configuration side appears to get the same check.

The message should name both sides, for example "holds a calibration of a 5810 controller (length 8192, version 1), but the device holds a calibration of a base controller (length 8192, version 10)". When the file gives only some keys, it should show only those, so a bare length=6144 reads "holds a calibration (length 6144)". The awkward case is the version. A base controller's calibration file says 10, its working form, even when the device record is version 9, and an older file may say 9. Both must be accepted on either device, which is what own_version is for, and I need to reword its comment to say exactly that. Keys that are missing are not a mismatch.

For tests, I will extend the refused-files table with a 5810 file and a file of the wrong length. On devices of version 9 and 10, each must produce exactly one error and leave the calibration bytes unchanged. A separate test confirms that no keys, a full base identity with version 9, and version=10 alone are all taken, with set returning 1.